The UI event variant and the three voice-list events all live in the frame engine's namespace and header today, even though each voice list belongs to one provider: local, Google or Edge. The session code, the test helpers and the app tests should reach the event variant at the engines level and take each voice-list event from its own provider's namespace. Then the ownership in the code matches what the events carry, and the frame engine stops being the home of other providers' events.

Right now the session takes a `frame::UiEvent` in `take_voice_list`, `show_voice_list` and the local `voice_count` helper. It picks out `frame::LocalVoicesEvent`, `frame::GoogleVoicesEvent` and `frame::EdgeVoicesEvent` with `std::get_if` and replaces the matching catalogue. The events are moving: the variant becomes `engines::UiEvent` in "engines/ui_event.h", and the voice-list events go to `local::`, `google::` and `edge::`. This file only needs to follow the names. The logic stays the same: each `get_if` still replaces its catalogue and returns its `Provider`, and anything else returns nothing. `voice_count` still relies on `frame::kIsVoiceList`. I leave it there for now, but I should check it still matches the three moved event types.

The header switches its include and its two declarations. The test helper's `voices_event` overloads switch too, along with the voice-selection, catalogue and app tests that build these events. `frame::SavedEvent` stays in `frame`, so the "other event" cases keep using it inside an `engines::UiEvent`. The `Carries` static_asserts are the part of the tests to hold onto. Each moved event must still accept only its own provider's records. A `SavedEvent` must still give `std::nullopt` from both entry points and leave the catalogues untouched.